Painting a grid full of ordinary text cells is slower than it needs to be. Around every cell's drawing, the grid notes the DC's selected font, pen and brush, its colours and modes, and its clip region, and then puts back whatever the control changed. Reading the objects and the clip region costs calls into the display driver for every cell. The library's own text cells only reselect their font and change colours and modes, so for them that cost buys nothing. Those cells should paint more cheaply. Custom or derived controls must still get their DC state put back in full.

Right now DrawCellWithControl builds a CGXPaintDCState around every GXControlDraw call. It passes the pass's clip scratch when a paint pass is running. That constructor calls GetCurrentObject for the font, pen and brush and reads the text colour, background colour, background mode, ROP2 and text alignment. With scratch regions it also notes the clip region. Restore compares each of these and sets back only what differs. For a grid of plain static, header and edit cells this is mostly wasted driver work, because those controls select no pen or brush and leave the clip alone.

I'll add a second, lighter constructor that takes the HGDIOBJ of the font the caller knows to be selected. It notes only colours and modes, leaves pen, brush and clip out, and marks this with a new m_bObjects flag. Restore then skips the pen and brush when the flag is off, and skips the font check when no font is known. To know the font, PaintCellRange records the DC's current font into a new hFont field on GXPaintPass before any cell draws.

Deciding which controls qualify needs care, so it goes in GXControlKeepsDCObjects. The check has to compare typeid exactly against CGXStatic, CGXHeader and CGXEditControl, not use a dynamic cast. A derived class may draw anything in its override, so it must fall back to the full record. I also require GetCount() == 0, a condition I add to stay conservative. The stub build returns FALSE. Even for a qualifying control, DrawCellWithControl keeps the full record in four cases: there is no pass, the pass's DC is not the one drawing, the pass has no font noted, or the style's font has a nonzero lfOrientation. Rotated text probably goes through a different drawing path that may touch more state, so I don't trust the light record there. I'm using std::optional so the state still lives for the whole draw and restores on scope exit, whichever constructor is chosen.

The tests should pin down two things. First, the light record puts back colours, background mode, text alignment, ROP2 and the known font after a bold font is selected and everything is changed. Second, the classification returns TRUE for GX_IDS_CTRL_STATIC, GX_IDS_CTRL_HEADER and GX_IDS_CTRL_EDIT. It should return FALSE for the registered careless static subclass and for the 3D checkbox, which shows that derived types and other controls keep the full record. The existing pixel-comparison tests should keep passing unchanged.